The source formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring the code into line with the formatter's output without changing behaviour, so that formatting checks and future diffs stay clean.

In this file, QTextDocumentFragment and QTextEdit sit right after QLineEdit in the Qt include block. That puts them ahead of QLinearGradient, QPainter, QPointer, QRegularExpression and QShortcut, which breaks the alphabetical order the rest of the block keeps. They belong at the end of the block. In nameControlsFromLabels, the check that skips the line edit inside a combo box or spin box is wrapped oddly: the qobject_cast<QComboBox*> and qobject_cast<QAbstractSpinBox*> tests hang off a deep continuation indent. The formatter with the project's line width would break after the && and keep the parenthesised alternative on one line.

I won't hand-pick a layout. Running the formatter across the project is the right move, because the other files drift the same way: unsorted includes, lambdas passed to invokeMethod, and long connect calls. Reordering includes can occasionally matter, but these are independent Qt headers, so it doesn't here. The logic stays identical. There is nothing new to test. The existing suite should still pass, and a format check over the tree should report no differences.